When the assistant character speaks a remark and there is no speech engine, or the engine cannot start, the words vanish. Nothing is heard and nothing appears in the character's balloon unless a separate balloon text was given. Someone without speech loses every spoken remark. What is wanted is that a remark which cannot be heard is shown in the character's balloon instead, so it is never lost. A remark that is heard should leave the balloon as it was.

Today TCharacterWindow::Speak passes the spoken text to m_speakAloud, a std::function returning void, and then shows the balloon only when the separate balloon argument is non-empty. The window has no way to learn whether the text will actually be heard, so a remark with an empty balloon just disappears when speech is unavailable. The fix has to start where the window is built. The callback needs to report whether the text will be heard, so I change its type to std::function<bool(const std::string&)> in the constructor and in the member. In the main form the lambda then returns the result of m_sounds->SpeakAloud(text). I still need to check that SpeakAloud returns a bool that means "will be heard", or else make it do so.

In Speak I compute heard as: spoken is non-empty, the callback exists, and it returns true. The balloon shows the explicit balloon text if one is given. If not, and the remark is not heard, it shows the spoken text. The existing timer and reshaping code then run on whichever string is chosen, and the duration is based on that string's length. A null callback counts as "not heard", which covers a window with no speech at all. An explicit balloon text always wins, and a heard remark leaves the balloon untouched. I would rather have the callback answer honestly than have the window probe the sound system itself, because the speech queue is the part that knows.

The existing test's lambda must now return true. A new test should check three cases: a callback returning false puts "Well done!" in BalloonText(), one returning true leaves it empty, and a null callback shows "Keep going".